In the device browser folder-size test, the table of sort cases is declared on a single line that runs past the line-length limit. The same problem affects the rowsOf parameter list in the view model. Wrap both so they fit the project's formatting. Behaviour must stay the same.

In TheMeasuredSizesOfABigPageReachItsRowsFromTh... the test builds an array of cases. Each case holds a FileSort, an ascending flag and the expected first names. The array is written on one long line: name ascending expects "Empty", "Photos", "a.txt", and size descending expects "Photos", "Empty", "f0000". This is purely a layout problem, probably flagged by the formatter's column limit. The fix is to break after the first case and align the second under it. I keep each case whole on its own line rather than splitting inside a case, because that keeps each sort next to its expected order and is easy to read.

Nothing changes in meaning. The contents, the order of cases and the loop that calls setSort and waits on isSortingOnPool all stay as they are. The matching wrap of the measured parameter in DeviceBrowserViewModel::rowsOf is also formatting only. No new test is needed, and the existing test should pass unchanged.